The trajectory table form always puts the step's fields and the list of reasons side by side. On a narrow screen, such as a laptop's, the window then needs scrolling or gets cut off. The layout should stack the two parts vertically when the window is too narrow, and keep them side by side when there is room.

In the TFormTabTraj constructor, the step's fields and the buttons go into the grid `pola`. That grid and `m_przyczyna` are then placed in a fixed QHBoxLayout `dol`. Nothing reacts to the window's width, so on a narrow screen the row stays wider than the window. I'll build `dol` as a plain QBoxLayout and keep pointers to it and to the grid as `m_dol` and `m_pola`. I'll also override `resizeEvent`. It calls the base class first. Then it compares `width()` with the two size hints plus a 40-pixel margin, and switches the direction between LeftToRight and TopToBottom. A breakpoint in `resizeEvent` follows the real window width. A fixed one would not.

I call `setDirection` only when the direction actually changes. That avoids setting it again on every resize, which could cause relayout flicker. The pointers start as nullptr. They are set in the constructor. It still needs a check that `resizeEvent` cannot run before they are set. A test should make the form narrower than the combined hints and confirm the layout is vertical. Widening it again should bring back the side-by-side layout.